Toolbar tooltips that show a keyboard shortcut are built by gluing the localized command name to an English-shaped suffix such as " (Ctrl+B)". Translators cannot control that pattern. They cannot change the parentheses, the spacing, or the order of name and keys, so these tooltips read awkwardly in languages with different punctuation or word order. The wording and placement of the shortcut should come from the translation strings like the rest of the UI. The key names themselves should stay exactly as the key handler defines them, on every platform.

Right now `tooltip_text` handles the shortcut-bearing toolbar tools (Undo, Redo, SizeDown, SizeUp, Bold, Italic, Underline, Strike and the four alignment tools) by string concatenation: the translated menu label from `t.menu` plus a hard-coded literal like " (Ctrl+Shift+Z)". Other tools already return a translated string directly, such as `t.ui.tooltip_font` or `t.para.style`. So the shortcut tooltips are the only place where the surrounding text is fixed in code. That is the whole problem. The ASCII parenthesis and the leading space are English conventions, and a locale that wants full-width brackets, a different separator, or the keys before the name has no way to say so.

I want a single translatable template under `t.ui`, `tooltip_with_shortcut`, with named placeholders `{name}` and `{keys}`. I'll fill it with `i18n::format::fill`, which I expect takes the template and a list of key/value pairs. A small lambda inside the function keeps each case to one readable line and avoids repeating the fill call a dozen times. I considered making every shortcut tooltip its own translation string, such as a localized "Bold (Ctrl+B)". That would let translators mistype or "translate" the key combination. It would also duplicate every menu label. Keeping the keys as literals passed in from code means they always match what the key handler actually binds. I'll note that in a comment, because someone may later be tempted to localize them or swap in platform glyphs.

The lambda takes the keys as `std::string_view` and converts them to `std::string` for the fill call. The name arrives as `const std::string&` from the menu strings. The return type stays a `std::string` wrapped in the function's `std::optional`. Tools without shortcuts (Superscript, Subscript, the combos, the colors, indent) keep returning their plain strings unchanged.

Other work follows. The `tooltip_with_shortcut` field has to be added to the UI string struct. Every locale's catalog needs an entry, with the English one probably "{name} ({keys})" so current output is preserved. Whatever loads the catalogs may need the new key registered too; I still need to check that. A test should pin down that the English Bold tooltip still renders exactly "Bold (Ctrl+B)". It should also check that a custom template, for example with the keys first, produces the reordered text with both placeholders substituted. Finally it should confirm that key strings like "Ctrl+[" and "Ctrl+]" pass through the filler untouched, since brackets could conceivably interact with placeholder parsing.